In a free layout, items are laid out onto the top margin's edge. Pressing Left or Right on such an item also pushes it one unit down. An arrow key should change only its own axis, while the key is held and after the layout is laid out again. Mouse moves should keep clamping as they do today.

MoveItemWithinPage clamps the item's draw origin into the page's margin rectangle on both axes whenever the target falls outside it, or when y equals r.top exactly. In that case y is forced to r.top + 1. A sideways nudge of an item that sits on the top edge therefore also moves it down by one. In the same way, a vertical nudge of an item left of r.left snaps x to r.left. I want callers to be able to say that the axis they do not move along stays as it is. A defaulted parameter on MoveItemWithinPage does this, and MoveSelectedItems passes it through. The other callers keep today's behaviour without edits. NudgeSelection opts in to the new mode. The axis being moved is still clamped even in that mode.

The tests should pin these cases: on the top edge moving sideways keeps y = 50; left of R moving down keeps x; left of R moving further left clamps x to 100 but leaves y at 20 outside R. The arrow-key tests should cover both images and text, several zooms and steps, and page 2.